Listing large archives is slower than it should be. Formatting each file's CRC as text costs a visible share of the listing time. The CRC text has to stay exactly as it is today: upper-case hexadecimal with no leading zeros. It just needs to be produced more cheaply.

CrcText currently calls std::snprintf with "%X" into a 16-byte buffer for every listed file. A formatted print means format-string parsing and locale-aware machinery for a trivial conversion, and that is where a visible share of the listing time goes. I'll produce the digits by hand. I take the low nibble from a table of "0123456789ABCDEF", shift right by 4, and fill an 8-byte buffer from the end. Then I build the std::string from the used tail only. A 32-bit value needs at most 8 hex digits, so 8 bytes is enough and no terminator is needed.

The loop has to be do-while so that a CRC of 0 still yields "0", matching "%X". Since nothing calls snprintf any more, <cstdio> can give way to <cstddef> for size_t. Tests should pin down 0 → "0", 0xFFFFFFFF → "FFFFFFFF", and a value such as 0x0000ABCD → "ABCD", checking for no leading zeros and upper-case letters.